When an operator presses Stop in the station window, or closes it mid-run, every cut-short attempt is recorded as "interrupted by a signal". That misleads anyone reading the audit log. Records should say whether a signal or the operator ended the run.

Today the header documents RunResult::Interrupted and RunSummary::interrupted as "a signal ended it". Attempt::interrupt always ends with the fixed problem text "interrupted by a signal", and Scheduler::interrupt takes no argument. The station window's Stop and close reuse that path, so the records cannot tell an operator stop from a signal. I don't want a second RunResult value: the result and exit code should stay "interrupted" either way, and only the recorded problem should differ. So I'm adding a small enum for the cause and a describeInterruption function next to describeResult that gives "interrupted by a signal" or "stopped by the operator". Both comments then need to say "a signal or the operator".

The cause has to be passed down from the window's stopRun to Scheduler::interrupt, then to each Attempt::interrupt. The Interrupting event should carry it too. Defaulting to Signal keeps the existing signal callers unchanged, though each one probably still deserves a check. A test should run gang mode interrupted each way, and station mode stopped by the operator. It should check the Interrupting event's cause, that the exit code is kExitInterrupted, and that both the attempt records and the summary's results carry "interrupted" with the matching problem text.